When the watched folder reports a change while the "import this file?" question is still on screen, the same dropped file can be imported twice. The movements get duplicated and two balloons appear. A change that arrives mid-question should not start a second import. The folder should still be looked at again once the current round is done, so the later report is not lost.

FolderMonitorChange on TFormContivoMain scans the watched year folder. It asks through DialogProvider::messageBox whether to import a dropped CSV such as Movimenti_Casa_2024_USCITE.csv, then writes the movements into Casa.OUT and shows a balloon. The message box runs a nested event loop, so the folder monitor can fire again before the first call returns. The handler is probably not guarded against re-entry. The nested call sees the same unimported file, asks or imports again, and the movements end up duplicated. I want a flag that marks a round as in progress. A call that comes in while the flag is set does no work. It only asks the monitor to keep a pending report, so the folder is rescanned after the round ends. Dropping the reentrant report without a trace would be simpler, but a real new file dropped during the question would then be missed. I still need to check how the monitor's pending state is set and cleared, and expose it through monitor()->pending().

The test uses a dialog stub whose messageBox calls FolderMonitorChange itself and answers IDYES. That imitates re-entry without timing. It pins down four things: exactly one question, Casa.OUT holding the earlier movement plus the new one (two entries), a single balloon, and the monitor still pending once the round is over.